When a native script binding looks up a UI control by id and the control is missing, the failure is hard to diagnose, and scripts cannot recover from an ordinary lookup miss. A typed lookup from script should raise a script error that `pcall` can catch, naming the id, the expected control type and the current screen. A direct lookup should stay fatal. A Lua panic raised from a scheduled callback should also name that callback, so crash reports point at the right script.

The test file already covers runtime init and has a `NativeErrors` fixture. Its helpers (`Run`, `GlobalText`, `MessageOf`, `FatalText`) probably let me run a chunk, read a global, and capture fatal errors. What I need to pin down is how control lookups fail inside natives wrapped by `lua_safe_native`, and what text a panic carries. Lookup depends on the real UI, which tests can't build. So I route it through an injectable pair: a resolver from id to `Object` and a provider for the current screen name. The test installs fakes for both and clears them afterwards so later tests are unaffected.

I keep two lookup flavours on purpose. The typed `find_control<T>` is the ordinary script path, and a miss there should become a Lua error. That lets `pcall(find, 'quit')` return false plus a message naming the id, the demangled type (here the anonymous-namespace `FakeButton`) and the screen `main`. `find_control_direct<T>` is meant for places where a missing control is a programming error, so it stays fatal. Its message names only the id. The test fixes both exact texts so the wording doesn't drift. It also checks the success path: `find('play')` returns the button's name.

For panics, the handler currently has no way to know which scheduled callback was running. I add a settable context string. With an empty context, the text is just "lua panic function: " followed by the message on top of the stack. With a context set, it appends which schedule event manager callback was involved. The test pushes a message and checks both forms. Then it resets the context and pops the stack, leaving the state clean.